The random-case validator for the plug-ins gets three things wrong. It cannot handle Lusketh's one-time notice about tuplets it cannot position. It cannot handle Tosquel's second run leaving the stems of barline copies free where the first run froze them. It does not know which plug-ins work on a score with page texts. For Quintar this is a missing flag; for Embrisk it is a flag merged into "other score". These gaps cause false failures or missed checks. The profiles should describe each plug-in's real behaviour so the random cases model it faithfully.

The profile table in MakeProfiles currently says nothing about three behaviours. Lusketh's profile does not name the notice it shows once when it meets a tuplet it cannot handle. Tosquel's profile has inverse and repeatMode, but nothing says that a second run with word 18 (unify the halves' stems) and word 22 (join barline by barline from the last) both on legitimately differs from the first. The first run's copies at a barline join the earlier group and get frozen with it. The second run finds that group already frozen and leaves the fresh copies free. The repeat comparison would probably flag that as a fault. Page texts were implied by otherScore. Quintar has no other score but does have page texts, which it trims at the old last page or deletes.

The struct is splitting otherScore into its own pageTexts flag, so Embrisk now needs pageTexts set explicitly next to otherScore, and Quintar gets it too. Lusketh gets unhandledTupletNotice = 20409, its notice number. The harness then writes a failure script with that notice hidden and counts how often the notice is shown. Tosquel gets copyStemsFreeWith = {18, 22}: it is data in the profile rather than a special case in the comparer, and an empty value means never. A focused Tosquel test should pin down the stems. After one run, measure 5 should hold ten entries, all frozen and up. After the second run, the last two copies should be free.